Drawing opaque images with normal alpha blending is slow under the software renderer. Every pixel goes through the blend path even when the image has no transparency and is drawn at full alpha, so the result equals a plain copy. This costs frame rate in common cases such as backgrounds and photos. When an unmasked image has no transparent pixels and is painted at full alpha, it should render as fast as a straight copy and look exactly the same.

Today `Upload` pushes unmasked pixmaps with `SDL_UpdateTexture`, and `Geometry` sets whatever blend mode the paint carries on the texture. So a fully opaque texture drawn with `SDL_BLENDMODE_BLEND` at color alpha 255 still goes through per-pixel blending. The software renderer pays for that even though the output equals a copy. The fix has two parts. When uploading an unmasked pixmap, I check whether every pixel's top byte (alpha) is 0xFF, then remember the answer on the texture. At draw time, if the paint mode is blend, the paint color alpha is 255 and the texture is marked opaque, I switch the texture to `SDL_BLENDMODE_NONE`. Any other paint mode is left alone, because only blend at full alpha is equivalent to a copy.

I store the flag with `SDL_SetTextureUserData`, pointing at a file-local tag. Textures get reused through `reuse`, so every unmasked upload must set or clear it, and I pass nullptr when the scan fails. Masked uploads take a different path and I leave them unmarked. The premise that a masked texture never carries user data from an earlier use still needs a look. The scan is O(w·h) per upload, which is acceptable next to the upload itself. Tests should cover three cases: an opaque texture at alpha 255 matches the blended result; a texture with one translucent pixel still blends; and a reused texture loses the mark after its content becomes translucent. Paint alpha below 255 must keep blending.